When a test that drives a child process fails because the child hangs or never reaches an expected state, the failure message says nothing about what the child was doing. We want such failures to be able to report the call stacks of all the child's threads. If those stacks cannot be obtained, the message should say why, so hangs can be diagnosed from the test log alone.

Child today can report its exit code, send a signal and read back its captured output through Output(), but none of that helps when the process is stuck: the output usually stops before the hang, and once the test tears the child down the evidence is gone. Attaching gdb in batch mode with "thread apply all bt" while the child still runs captures every thread's stack. I shell out through popen so I can read gdb's combined stdout and stderr into a string, and I wrap it in timeout 120 so a wedged attach cannot hang the test run itself.

The edge cases become short explanatory strings rather than errors, since this only feeds a failure message. If pid_ is not positive or HasExited() is true, there is nothing to attach to. If /usr/bin/gdb is not executable, I say gdb is missing. gdb prints loading chatter first, so I keep everything after the newline of the first "\nThread ". If that marker never appears, for example because ptrace permission is denied, I wrap gdb's whole output as the reason. Stacks() is non-const, probably because HasExited() may update state. A test should check the ended-process message and that a live child yields text starting with "Thread ".